When `clean` finishes, the command line says how many folders it moved to the Trash or deleted, and nothing else. It does not say what that did to free space on the home volume. This matters most after a move to the Trash, because Trashed folders still take up room there. The `--json` result has the same gap. Human output should end with a line giving the home volume's available space before and after the cleanup. The JSON should report the space before and after, plus how much of the cleaned data now sits in the Trash on the home volume.

Today the `clean` tests pin the human output as a four-line table followed by one summary sentence, such as "Moved 2 folders (N KB) to the Trash." or "Deleted 2 folders (N KB).", ending at that newline. The JSON result has exactly six keys, in order: deleted, failures, missing, skipped, trashRecords, cancelled. The guided coordinator already measures `availableSpace(home)` before and after its moves. The plain CLI clean probably does not yet surface anything like that, so a user who cleans from a script cannot see the effect on the disk.

I want the CLI to report the same before and after figures. Human output gets one more line, starting "Home volume:", after the summary. That line appears in every outcome: Trash, permanent deletion (including with `-q`, since quiet only silences progress on stderr), and partial failure. In the failure case it reads "Home volume: X available before, Y after." The JSON gains `availableBefore`, `availableAfter` and `inTrashOnHomeVolume`, appended after `cancelled` so the existing key order stays intact for consumers. A separate "in Trash" figure matters because a move to the Trash on the same volume frees nothing, so the before and after numbers alone would look puzzling. The new `--keep-free` option also needs the Trash's share counted.

The tests should check that the home-volume line is the last line of stdout in all three human cases. The exact sizes depend on the machine, so the text should be matched loosely: any non-empty value in the success cases, and the "available before, … after." wording in the failure case. They should also check the full JSON key list in order. The refusal case without a terminal, which exits with 2 and prints only the table, should stay unchanged because nothing was cleaned. I still need to check how the formatter renders sizes and where the home volume is resolved.